The polyphase rows of the high-quality resampler design are about to be computed a faster way, but no test checks that each stored row still equals the filter it is meant to be. Such a test should compare every row with the Kaiser-windowed sinc at that row's phase, normalised to unit sum, to within a tight tolerance relative to the row's peak. It should cover tables of exact rows and interpolated tables, including the interpolated tables' end rows, and both upsampling and downsampling. Without it, a small design error could reach the stop band and go unnoticed.

Today PrototypeRows evaluates the window's Bessel series I0(beta sqrt(u)) as a polynomial in u at every tap of every row. I want to evaluate it only at nodes of a grid of eighths of a frame, or Q nodes per frame for designs of Q <= 8 exact rows, and interpolate cubically between them. That also needs a zero-filled AlignedBuffer that is filled in place and released if the fill throws, so the rows are written without a copy. The comment claims the window is then exact to about 1e-11 of its peak at vhq. That claim, and the phase bookkeeping behind it, needs checking against a reference that shares no code with the design.

The reference is built in the test directly. The cutoff follows the preset scaled by min(1, q/p), and the half width follows it divided by min(1, q/p), when downsampling. Each tap's time is ahead minus its distance from the last tap minus the phase. The sinc takes its limit 2fc at t == 0. Taps with |t/half| >= 1 stay zero, and the window is std::cyl_bessel_i of order 0. The phase is r/q for exact tables (table == 0) and (r - 1)/table for interpolated ones. That way the first and last stored rows fall just before 0 and just past 1, which is where the node span must reach two frames on either side of a tap. The reference is normalised to unit sum, and the error is measured against its largest tap, so the bound is relative.

For rate pairs I take 44100 -> 48000 for exact rows with mirrored halves, 44100 -> 47999 probably for an interpolated table, and 48000 -> 44100 for downsampling. All use Vhq with F64 rows. I assert there are no half-band stages, so the polyphase stage is the whole design, and that more than two rows are stored. Row data is read through stride() and pad, which covers the layout as well as the values. A failure message names the pair and the row, so a phase error at the ends shows up directly.